The counters panel, the adjustment panel, the system-parameters panel and the general-parameter box each build their own captions, line edits and drop-down lists from a field table. Each one wires its own key filtering, display-only handling, tagging and signal-blocked filling. The copies have already drifted apart in small ways, and every fix has to be made four times. The field controls, their captions and the way data is filled into them should come from one shared place. Each panel should still show, name, fill and signal exactly as it does today.

Today the PanelCounters constructor walks fields() and, for every field and each channel (two for Group::Channel, one otherwise), does several things itself. It creates a caption label sized to at least its text, then either a QComboBox or a QLineEdit. A list gets its items, starts with no selection and forwards currentIndexChanged to pulseModeChosen. A display-only edit goes through EditDateAdjKeyPress. Any other edit gets a KeyPressFilter that commits through shiftZeroCommitted, plus this panel as an event filter that emits shiftZeroKeyPressed on every KeyPress. Then it sets the object name, the geometry and an optional tag. fill() repeats the branch on control type. It sets combo indexes under a QSignalBlocker, uses -1 for codes at or beyond the item count, and writes text into edits looked up in m_edits. The other three panels carry near-identical copies, which is the real problem: the logic is the same idea written four times.

I'll move control construction, caption placement, key handling and list filling into one builder object owned by each panel. The builder exposes a caption and control lookup by name and three signals: one while typing, one on commit, one when a choice is made. I could have pushed this into panelstyle, since panelstyle::caption already lives there. But the key filters, the name-keyed lookup and the fill-with-signals-blocked rule need state and signals, so a QObject-based builder fits better than free functions. For that to work, the counters table has to separate the shared field description from where it sits. So I iterate rows(), read r.where.group for placement and hand r.field to the builder. The register a row maps to depends on the channel, so I pass registerOf(r, channel) rather than a fixed value.

In fill(), rows whose field chooses from a list go to the builder's fill with that register and the data block. Text fields keep using fieldText and set the edit's text directly. I keep small edit() and combo() accessors that forward to the builder, so callers that looked things up by name still can. The eventFilter override, the m_edits and m_combos maps and the QSignalBlocker, QEvent, displayonly and keypressfilter includes all go away. The header needs matching edits: drop the override and the maps, add the builder member and the two accessors. m_labels still gets every caption, now fetched from the builder by name after building.

Signals are where behaviour could slip. The old filter emitted shiftZeroKeyPressed for any key press, Tab included, and the comment notes it was installed last so it saw keys before the filter dropped or committed them. PanelAdjustment had its own types() check that ignores Tab and Backtab. Whatever the builder's typing signal does, I need to check that the counters panel still reacts to the keys it reacted to before, or accept the change knowingly. The chosen signal carries a name and an index. Counters only wants the index, so I connect through a lambda that re-emits pulseModeChosen(index).

Edge cases: channel 2 rows must get distinct object names through counters::objectName and the channel-2 register. A list code at or past the item count must still leave no selection. Filling must never emit pulseModeChosen. Display-only edits must stay non-editable.

A test should build the panel and check four things. Both channel variants of each channel row exist with the expected object names and captions. Filling a list with an in-range code selects it and with an out-of-range code clears it, with no pulseModeChosen in either case. A user selection emits pulseModeChosen with the index. Typing into an editable field emits shiftZeroKeyPressed, and committing emits shiftZeroCommitted.